The external database tests still use the old namespace names: `extdb`, `settings::`, `app::AppContext`. Elsewhere the project now uses `kl::external_db`, `model::`, `state::AppContext`, `base::` and `platform::http::`. Because of the stale names the cloud-push tests no longer build against the renamed worker code. Rename what the tests refer to so they compile and keep checking the same behaviour.

This test fixture sets up a cloud-push scenario. It fills in `m_app.ExtDbSettings` with the connection type "Tempovant Cloud (Push)", keeps an `app` app context and an `ExternalDbWorker`, and runs against a simulated cloud. It reaches these through `kl::extdb`, `settings::ExtDbSettingsRecord` and `app::AppContext`. The worker, the database link and the push API are moving to `kl::external_db`, `model::` and `state::`, so the old names will not resolve once those files change. The app context header already lives under `state/`, which fits the new `state::` qualifier.

I'm only renaming here. The fixture's namespace wrapper changes, and so do the record reference type and the `m_app` member type. The settings values, the pinned clock and the test bodies stay the same. I could add namespace aliases to keep the old spellings working, but that would keep two names alive for one thing. Renaming at each use site keeps the tests matching the production code.

The sibling test files need the same edits: the worker-without-database test and the Postgres fixture that qualifies `extdb::GlngLCS_REMOVE_RENAMED`. Anything else still using `extdb::` probably needs a look too. The existing tests stay as they are. They pass or fail on behaviour, and a successful build shows the names resolve.